The copy/move file handler decides whether to move or copy by reading the clicked menu item's object name ("MoveFile1", "CopyFile2", …). Renaming an action or wiring a new entry can silently turn a move into a copy. The operation should be stated explicitly by the caller.

Right now FileCopy_Move1Click takes the clicked item's QString name, and the header comment says the name is what tells move from copy. So the behaviour depends on the naming convention of UI objects. A typo or a rename in the form silently picks the wrong operation, and nothing in the type system catches it. I'd rather the connection site say what it wants. So the slot takes a TransferKind from fileops/FileOperations.h instead of a string. An enum makes the two cases exhaustive, and it keeps move/copy logic out of the widget naming.

Every connect call that now passes objectName() or a literal has to pass the matching TransferKind. The body probably does something like a prefix check, and that check goes away; it still needs a look. The stale comment about item names should also be updated. A test should check that each menu entry triggers the intended kind, and that move really removes the source while copy keeps it.